The window test rig still reaches the job through the old monolithic editing engine. That engine is being split into a workbench: a document that owns the job and its undo history, plus separate page and panel command sets. The rig has to drive the window through the new pieces so the UI tests keep compiling and typing lines the way the operator does.

Today the rig includes the engine header and exposes engine(), which forwards to window->engine(). Line1 types a finished edit by calling engine().CommitCellEdit with engine().currentPageIndex(). With the engine split apart, the window now offers bench() instead. The current page index belongs to the document, and the commit belongs to the page commands. So I swap the include for the workbench header and replace engine() with bench(). I also add a read-only document() accessor that returns the bench's document. That keeps Line1 readable: bench().pages.CommitCellEdit(document().currentPageIndex(), Line1Column, text, false), with the same false flag as before.

I could have had the rig keep a thin engine-like facade, but the other callers (the screenshot tool and the info collector) already take the workbench or the document directly, so the rig should match them. document() returns a const reference because tests only read through it. Any change still goes through the commands or Change. The Cell, grid and context-menu helpers are untouched. Other tests in this file that still call engine() need a look. The existing window tests should still pass, with Line1 landing on the current page's first line.